Mail attachments are opened by name when the message is built. That can pick up a different file than the one the job wrote, for example when a later job of the same name has replaced it. Mail should attach the exact bytes the job produced, as FTP and SFTP uploads do.

Today MimeMessage::AddFile takes a path and builds its own FileSource from it. That means it always opens by name and throws kEFOpenError itself. The job may keep a descriptor for each written file in written_digests, and FileSource can now be built from the job and a path so that it duplicates that kept descriptor. AddFile cannot reach that constructor without being handed the Job, and tying the MIME builder to Job seems wrong. So I'll have AddFile take a ready std::unique_ptr<FileSource> and leave the choice of how to open the file to the caller.

The open failure then happens in the caller, before AddFile runs. In SendMailWithLimits it still sits inside the existing try, so the error still gets the kSendingError prefix. The header comment must say the file arrives already opened. The MimeMessage test switches to passing std::make_unique<FileSource>(path). It should still pin down the base64 streaming and rewinding. A mail test that checks the kept descriptor is the one actually read would be worth adding.